The help text for extract does not say how a delta package behaves. Users need to learn that a delta installs only over the files it was made from. They also need to know what happens when a delta is applied to a folder holding other files: it is refused with exit status 3 and DIR is left unchanged.

kExtractDescription currently explains extract's options and exit statuses: 0 installed, 3 package refused with DIR unchanged, 1 for a file in use, an unreadable ZIP or an I/O error, and 2 for a usage error. It says nothing about delta packages. A user who points extract at a folder that does not match the delta has no way to tell, from the help, what went wrong or what the 3 means. The header comment in another file also gets the matching wording: a delta made for other files counts as refused and leaves the folder unchanged.

I am adding a short sentence to the description, pointing at the delta command and saying that a delta installs only over its source files. I am also folding the "delta made for other files" case into exit status 3 instead of giving it a new code, so the existing codes keep their meaning for scripts. I still need to check that the code really returns 3 in this case and leaves DIR untouched. A test should pin down three things: a mismatched delta exits with 3, DIR stays unchanged, and a matching delta still exits with 0.